When a program started from the menu runs inside the terminal emulator named by TL_TERMINAL, the menu only learns how the emulator ended, not how the program ended. A failed program looks like a clean run, and nobody is told. When a waited run without a terminal fails before it writes its output or message file, for example because it cannot open its output, the reason goes to the menu's own console and is lost. The user should get the program's real exit status from a terminal run, or a warning that it never reported one. For console runs, there should be a way to keep the program's console output in a file and show it when nothing else explains the failure.

Today crepro fills t_runEnd with known, exitStatus and signal. For a run inside the TL_TERMINAL emulator, the header says these describe the emulator. runPgm then reports a failure only when end.known is set and the status is nonzero or a signal stopped the run. So an emulator that exits 0 hides a failing program. A waited run without a terminal sends its stdout and stderr wherever the menu's own go, so a program that says on its console why it stopped leaves nothing the runner can show.

For the terminal case I run the program through /bin/sh -c with a fixed script. The status file, the program and its arguments go in only as positional parameters, so no text of them is ever read as a command. The script runs the program and writes its exit status into a private temporary file, which is removed afterwards. This depends on the emulator passing its trailing words unchanged and waiting for them (xterm -e, konsole -e, gnome-terminal --wait --), so the header comment has to say so. If the window is closed mid-run, or the emulator never starts or waits for the program, there is no status. Then known stays false and a new inTerminal flag lets runPgm treat the run as failed with "ended without reporting its exit status". For console capture I add an optional consoleFile argument to both crepro overloads, defaulting to empty so existing callers keep working. The file is emptied first. consoleKept records success, and consoleError carries the reason it failed, in which case the run goes on with the menu's own console rather than being refused.

runPgm and its header need the new parameter. Its report turns into a warning box. It shows the output file when the run wrote it, otherwise the console file when the message file is empty too. Tests should pin down a terminal run whose program exits nonzero while the emulator exits 0, a closed window, console capture on failure, and the consoleError path.